The INI file class repeats the same section-and-key lookup in each typed reader. readString and readInteger each find the section, trim and find the key, and pick out the matching line, with identical fallbacks to the default value. beginChange also returns a bool that is always true, so callers test a result that can never fail. I want this tidied up without changing behaviour, so the readers stay consistent and later readers are easy to add.

Today readString and readInteger each call findSection, return the default if the section is missing, call findKey on the trimmed key, return the default if the index is negative, and then slice the line's text after its equals position. Only the last step differs: one returns the sliced QString and the other passes a QStringView of it to parseIniInteger. I'll pull the shared part into a private const findLine that returns a pointer to the Line, or nullptr when the section or key is absent. A pointer fits better than an optional index because callers need the Line itself and nullptr maps cleanly to "use the default". It must be const and return a const Line to match the const readers. readBool and sectionEntries probably have similar code, and I'll check whether readBool can use findLine too.

beginChange has three paths: it returns early inside a dirty batch, or it reloads when stampOf(m_path) differs from m_stamp, or it does nothing. All of them return true, so the result carries no information. Making it void is more honest. The header declaration changes with it, and I'll add a short comment saying it re-reads the file when another process has changed it. Every caller that branches on its result has to be found and simplified. Otherwise the build breaks, or a dead branch is left behind.

Behaviour should not change, so the existing read tests cover this. The cases worth pinning down are a missing section, a missing key, a key with surrounding blanks, an empty value after the equals sign, and an integer that fails to parse and falls back to the default.